The three link-settings dialog tests (net config, wifi config, communication dialog) each repeat the same steps to type a port and have it taken by leaving, Return or the send button. Fold that into one shared helper, so the three stay in step and read the same.

Today the port test in this file focuses RzSpinEditEx_Net_Port, types the case's text with typeInto, and then branches on PortTaken. For Leave it moves focus to cbb_Net_card. For Enter it sends Return to the spin edit. Otherwise it clicks rzbtbtn_IPConfig_Setup. The wifi and communication dialog tests repeat the same branch, and only the widget that takes the focus and the button press differ. PortTaken and portTakenName already live in the shared link-dialog test header, so the helper goes there too. It takes the SpinEdit, the typed text, the PortTaken value, the widget to move focus to, and a std::function for the press. That header then needs spin_edit.h, operator_input.h and functional.

I use a callback for the press rather than a button pointer. The wifi test presses through its click() helper by name, while the others call QTest::mouseClick on different button types. The helper must keep the order the old code used: focus the edit, then type, then take the value, so that each case exercises the same path as before. Everything after it stays as it was: the expectations on FNetwork_Port, cleanText and the sent request.